The Window menu's Tile, Cascade and Arrange Icons commands only move the drawing windows. The station database window is also a child window of the main window, but they skip it. It stays where it was, often maximised over everything else, so tiling or cascading does not give the user a usable layout. I want all three commands to arrange the station window together with the drawing windows. Tile should give it its own share of the area. Cascade should turn a maximised window into a reasonably large one rather than a tiny one. Arrange Icons should lay out minimised windows without overlaps.

At present cascade, tileVertically and arrangeIcons all iterate over children(), which yields TMDIChild drawing windows only. The station window is a subwindow in mdi_ but not a TMDIChild, so these loops never see it. Tile sizes the drawing windows over the whole viewport and leaves the station window covering them. Cascade lets Qt move every subwindow, but it only resizes the drawing windows afterwards. Arrange Icons never moves a minimised station window, so it can overlap the others.

The source of truth should be the MDI area itself, not the TMDIChild list. I'll add a small helper in an anonymous namespace that walks mdi_->subWindowList(). It keeps the subwindows that are not hidden and whose minimised state matches a flag. Each command then picks either the minimised set or the normal set. The helper skips hidden subwindows because a hidden one should not take a tile slot. The loops work on QMdiSubWindow pointers, so resize, size and isMaximized still apply. Cascade currently gives a maximised window a fixed 320×240. That was acceptable for a drawing window, but the station window is usually maximised and would shrink badly. I'll give a maximised window two thirds of the viewport instead, and never less than the 320×240 floor. Non-maximised windows keep their own size, expanded to that floor.

A test should open the station window next to one drawing window and run tileVertically. After that the station window should not be maximised, the two should not intersect, their widths should sum to the viewport width, and the station window's height should equal the viewport height. Next it should maximise the station window and cascade. The station window should no longer be maximised, it should be at least half the viewport wide, and its top-left should differ from the child's. Last it should minimise both and call arrangeIcons, and the two icons should not overlap.